Threads a plug-in starts in Init sometimes get counted as never under way, because on a loaded machine the scheduler starts them late. The host should wait a good deal longer for such threads before giving up, so a slow start is not mistaken for a missing one.

Before the first frame, AwaitThreadsUnderWay polls PluginThreadsUnderWay. Each round it waits PollMs in MsgWaitForMultipleObjects and pumps the session, and it stops when the threads report under way or when the deadline passes. That deadline is currently FirstPresentWaitMs, 500 ms, the same value used for the first-frames present window. The comment above the constants even says an Init thread "gets as long". Those are different situations, though. A thread that exists but hasn't presented yet is one case. A thread that the OS hasn't scheduled at all is another, and it has run no plug-in code, so a loaded machine can delay it well beyond 500 ms.

I'll add a separate ThreadStartWaitMs of 2000 ms. That matches PresentWaitMs, and I'll use it only for this wait. I'm not raising FirstPresentWaitMs, because that would also slow down the first frames for plug-ins that really present nothing. The comment needs rewording to explain why the start wait is longer. A test should pin down that a thread whose start is delayed past 500 ms but under 2000 ms still counts as under way, and that pumping continues throughout that wait.